There is currently no way to take a saved list of shortcut entries and give each seed the key its entry names. Name matching should ignore case, unmatched entries should be skipped, seeds with no entry should keep their current shortcut, and when two entries name the same seed the later one should win.

TSeedItems can find a seed by name, and each seed can have its shortcut set. The shortcut list lives in TzelShortCutItems, which stores entries that each hold a name and a shortcut. Nothing connects the two, so every caller would have to write the same loop. I will put a method on TSeedItems. In the header a forward declaration of TzelShortCutItems is enough. The source file then includes the favorites header. The method walks the entries in index order, calls Find on each entry's Name(), and sets ShortCut() on whatever it finds. Because it goes in list order, a later entry for the same seed overwrites an earlier one. That is the intended rule, not an accident. The case-insensitive match probably comes from Find, which is worth confirming.

A test should cover these points. An entry whose name differs only in case still applies. An entry that names no seed is skipped quietly and adds no seed. A seed with no entry keeps its existing shortcut. A later duplicate entry wins. The seed count stays unchanged.